Records at longitude -0 with a square or circle marker whose size is also -0 need coverage. Like the existing -0 plus and dot cases, they should be placed as if at 0 and give the output "0.0002 -0.0000 3". That keeps signed-zero handling consistent across marker shapes.

The RecordsAtTheEdgesOfTheGeometry end-to-end test in BuildEndToEnd already checks that a plus and a dot at longitude -0 are placed as at 0. Each case supplies a record line, an expected return value and the expected output text. The square and circle shapes have no such case, and neither does a negative-zero size field. A -0 size could probably flow into an offset or radius computation and turn up as a sign or NaN difference in the output. I need to check how the square and ring code paths use the size value before I assume it is harmless.

I am adding two cases to the existing table rather than writing a new test, because the loop already resets Module1::ginc and compares outputs. The cases use records "1,a,512,-0,-0,square,-0,0" and "1,a,512,-0,-0,circle,-0,0". Each expects return code 0 and "0.0002 -0.0000 3\n". If the build code mishandles a -0 size, that code also has to change so these expectations hold.